A failed install logs the same messages no matter which library it belongs to. Games, albums and ebooks each want their own wording, and some want to say nothing for certain failures. Each library kind should decide what a failed download, extraction or missing main file logs, with the archive, folder and item name filled in.

The installer header declares one running download and install driven by an InstallRequest, which carries a url, a sha256, extra files and an optional local archive, plus a fail(reason) path. Nothing in the request says how a failure should be worded for each kind. The library kind description is gaining an InstallLogs with three texts: networkError, extractFailed and noMainFile. They use "{archive}", "{folder}" and "{name}" as placeholders, and an empty text logs nothing. Albums and ebooks override these texts, and ebooks log only a missing .pdf. So the request has to carry these texts too. I'll include the library kind header and give InstallRequest a logs member. Since it defaults from InstallLogs, callers that don't set it keep the defaults.

Inside the installer I'll add one private const helper, log(format, reason). It fills in the placeholders from the request and the item's paths, appends the reason when one is given, and returns without output when the format is empty. The failure points in the .cpp still need to call it with the right field. A test should pin down the substitution of all three placeholders, the silence when a text is empty, and that the reason follows the text.